Opening files can flood the window with editors. "打开所有文件" opens an editor for every file in every list until the first empty one, and opening a large selection does the same, with no check at all. A dozen or more editor windows appearing at once is slow and hard to handle, and the user may have wanted only a few. When many new editors are about to open, the application should ask first. The choices should be to open all, open only the first batch, or open none. The files stay in their lists whatever the answer, so they can still be opened later by double-clicking. "Open all" should ask one question covering every list. Tests need a way to answer that question without a real dialog.

Right now openFiles walks the entries. It skips null ones, and when an entry already has an editor in that list it brings that editor forward with setCurrentEditor. For every other entry it calls newEditor. on_action_openAll_triggered copies m_lists, stops at the first list whose fileCount() is zero, and calls openFiles on each list before that. Nothing ever counts the editors about to open, so there is no place to stop a flood.

I'll split openFiles into three steps. First, count how many entries would really get a new editor. Already-open files only get focus, so they must not push the count over the limit, and newEditorCount uses findEditor for this. Second, turn that count into an allowed number through editorsAllowed. Third, open the entries with that allowance in openEntries, which returns how many it opened. The limit is a public constant, manyEditors = 10. Up to 10 goes through without asking. Above 10, a QMessageBox offers "open all", "only the first 10" or "none". "Only the first" is the default button and Escape means "none". Entries that are already open are still brought forward even after the allowance is used up, because focusing them costs nothing.

I considered asking inside openFiles for each list. That is the obvious route, but "open all" would then show one question per list. Two lists of 7 would never trigger it, even though 14 editors open at once. So the open-all action counts across every list it will visit, asks once, and then subtracts each list's opened count from the shared allowance as it goes. The message box runs exec(), which spins the event loop, and a list could be closed in the meantime. Making the box application-modal helps, but I still check that m_lists still contains each collected list before using it. I also iterate my own collected list, not m_lists.

For testing, exec() would block. I'll add a static, replaceable question: a std::function taking a parent and a count and returning a ManyEditorsAnswer. Passing nullptr brings back the message box. It lives in a function-local static in an anonymous namespace. The header needs <functional> and the new public enum, the type alias and the setter. The private helpers are declared there too. Test cleanup should reset the question to nullptr so it doesn't leak between tests.

The test should cover these cases. Ten files open with no question asked. Twelve files with each answer give 12, 10 and 0 editors. Two lists of seven produce one question with count 14, and "first" gives 10 editors. In every case the file counts in the lists stay unchanged. Triggering open-all a second time should ask only when the files still without an editor number more than manyEditors. That confirms the count leaves out files that are already open.